The command-line text output and the live server view each build their own "map, N players" line. The wording, plural handling and map-name decoding can drift apart. Both should show the same UTF-8 summary, written in one place.

Right now TextLines prints the server name, then on failure the snapshot's failure text. Otherwise it prints the map decoded with Windows1252ToUtf8 and the player count, with "player" or "players". LiveServer::StateText separately formats the map through LogTextToQString and takes the count from players_.rowCount(), so the two views can disagree, probably even on how the map bytes decode. I'll put one summary function next to ServerSnapshot. It returns the failure text when !ok(), and otherwise "<map>, <n> player(s)" as UTF-8.

TextLines then needs only the name, the summary and a newline, and it still returns early on failure before the player lines. StateText keeps its own failure branch and appends ", answered … ago" to the summary through QString::fromStdString. The summary is UTF-8, so that conversion should be correct. Dropping LogText.h there means checking that ServerSnapshot.h is still included. Tests should cover failure, 0, 1 and 2 players, and a map name with Windows-1252 bytes.